Toast notifications sometimes take focus or get activated when they appear, on some platforms. That interrupts typing or clicking in the main window. A toast should never steal activation or keyboard focus on any platform. It should let clicks pass through to whatever lies beneath it.

Right now ToastWidget is a frameless, stay-on-top Qt::Tool window. It also sets WindowDoesNotAcceptFocus, WindowTransparentForInput and WA_ShowWithoutActivating. The comment says a passive tool window shown without activation leaves focus where it was. But a tool window is still a normal top-level window to the window manager, and some platforms probably activate it anyway or treat it as a focus target, so those hints aren't honoured everywhere. A tool-tip window type is the one kind that platforms never activate. Switching the type to Qt::ToolTip and keeping the other flags fixes the cause rather than stacking more hints. I'm not using Popup because it grabs the keyboard and eats the next click, as the comment notes.

I'll reword the comment to explain the tool-tip choice. Worth checking: tool-tip windows may be hidden automatically on some platforms when the app loses focus, and the stacking order can differ. Any positioning code that assumed Tool behaviour probably still needs a look. A test should confirm that showing the toast leaves the active window and focus widget unchanged, and that the window type is ToolTip.